When a file changes on the server while it is open, one open can today read bytes of one version of it and then bytes of another, and nothing notices. Each open should read a single version of the file from start to end. If the file changes before the open has handed over its first byte, the open should follow the new version. If it changes later, the read should fail with an error and never mix content. The tests that count requests to the server must match this behaviour.

Right now an open asks the server for nothing until its first read. The read at offset 0 starts the read-ahead, which is one extra request. After that reply the handle reads with exact range requests. A link's size and time are stored as separate fields, and a merge of a confirmed listing writes them one at a time. Nothing ties an open to the version it started on, so after a refresh its later range requests can return bytes of a different file. I want a version to be one whole: size, time, and an ETag where the server sends a strong one. A link should change that whole at once, and each open should hold the version it began with.

To pin that version, I make each open ask as it opens, with the read-ahead from the start of the file. That reply tells the open which version it has, and it follows a change it finds before its first byte. Checking again on every read would cost a request each time and could still interleave with a refresh, so I don't do that. Taking the version only from the listing is also not enough, because the listing can be out of date.

The request counts in the fault table shift because the open now takes the first reply. A short answer is never handed over, so "short-then-206" needs two short replies before a ranged one, making three requests. A long answer is cut at the file's end, so "long-then-206" ends after one. "404" now costs two requests. "429-always" becomes the open's request plus five read attempts, six in all. For a server without range support, each open and its read ask once each, which is twice the number of offsets. A concurrent test should check that every open reads exactly one version, or fails with EIO having returned only bytes of its own version.